The nftables rule model is split into fragments stored as rule comments, and the code calls these fragments "pieces" in one place and means the same thing elsewhere. Settle on "chunk" for them in the encoder, the size constant, the transaction builder and the tests, so the vocabulary is consistent and the code reads naturally. Behaviour must not change.

EncodeNftablesModel dumps the FirewallState JSON with non-ASCII escaped, then slices it every kNftablesModelPiece characters (128). NftablesTransaction adds one rule per slice to the model chain, carrying the slice as the rule's comment. The word "piece" is unusual for fixed-size slices of a string; "chunk" is the usual term and fits the header comment that explains the scheme. This is purely a naming change. The constant keeps its value of 128, and the slicing loop and substr bounds stay as they are.

Renaming the constant means updating every user at once. That covers the header declaration and comment, the encoder and its comment about escaping, the loop in NftablesTransaction, the round-trip test, which checks each chunk's length and that it is printable ASCII, and the damaged-model test. Any other use of kNftablesModelPiece in the project probably still needs a search. The existing tests already pin down the behaviour: more than one chunk, each no longer than the limit, all printable, and a clean round trip. So no new test is needed, only the renamed identifiers.